When a recording is opened while the process is almost out of file descriptors (ulimit -n) or memory, FFmpeg's open succeeds but the camera's user-data atoms are silently skipped. The clip then gets the wrong video mode, e.g. a flat-view clip taken for a 360-degree one. The open should fail as a shortage instead.

Today openRecordingInput calls avformat_open_input and then addUserDataAtoms, ignoring its result. addUserDataAtoms opens the file a second time through mp4::FileByteSource. When that open fails it returns a bare -1 after clearing dbpm, dbpa and dbcm, so an EMFILE from the second descriptor looks the same as a recording that simply has no atoms. I'll have addUserDataAtoms return AVERROR(src.openError()) so the cause survives. I'll add refusedBySystem, true for EMFILE, ENFILE and ENOMEM. openRecordingInput then closes the context and returns that error only for those codes. A missing url, or a failure other than a refusal, still leaves the open standing as before.

The decoder's noteShortageOf can reuse refusedBySystem and pass the errno on, so the host names a descriptor shortage and not just memory. The test should fork and set RLIMIT_NOFILE so exactly one descriptor is left. It expects AVERROR(EMFILE) and a null context, and is skipped under sanitizers.